Contacts cannot be sorted into groups such as "Family" or "Work". A vCard's CATEGORIES line only survives inside the kept copy of the card. Nobody can see it, edit it or filter by it, and a later write may drop it. Each person should be able to belong to several groups, kept in the person's own order. The contact list should filter by group, and a group should be renameable or removable for everyone at once. Groups already present in kept cards must carry over when a database is opened. Users expect to organise their address book this way.

Today the person-detail module keeps one PersonDetail row per person, holding birthday, organisation, title, photo and the kept card. Two triggers keep it in step with Person. One is PersonDetailChange, for a changed Contactnr. The other is PersonDetailRemove, for a deleted person. EnsureTable checks that the table exists and counts those two triggers against TriggerNames. If anything is missing, it runs CreateStatements in a transaction and deletes orphan rows. Nothing models groups. A card's CATEGORIES survive only as bytes inside Card.

Groups are a list per person, and they have to be queried across persons. That covers counting members per group, filtering the list and renaming everywhere. A comma-joined column on PersonDetail would make all of those queries string surgery, and it would force a detail row to exist just to hold groups. So I add a PersonGroup table with Contactnr, Position and Name. The primary key is (Contactnr, Name), and there is an index on Name. It gets its own change and remove triggers, mirroring the existing ones. TriggerNames grows to four, and EnsureTable now also requires the group table before it returns early.

Migration is the delicate part. When the group table is first created, I parse CATEGORIES out of every kept card that mentions them and write those groups. Otherwise the next write would store an empty group list and drop them. Parsing has to unfold continuation lines that start with a space or tab. It has to accept an optional "group." prefix and a case-insensitive property name. The value starts at the first colon outside a quoted parameter. The value then splits at commas that are not escaped, and backslash escapes are undone, with \n and \N turning into a line break. I only run this when the table is new, so that later opens do not overwrite edits.

Names go through CleanGroups. It simplifies whitespace, drops empty names, and drops repeats regardless of case while keeping the first spelling. The primary key alone would be case-sensitive, so the cleaning has to happen here. Renaming carries the same rule. Before the UPDATE, I delete the old name for persons who already hold the target name in any case. The condition Name <> from in that subquery stops a pure case change from deleting its own row. WriteStatements gains a groups parameter and replaces the person's groups: one delete, then inserts numbered from position 1. The old body becomes DetailStatements in an anonymous namespace.

Reading matters as well. Read fills Detail.groups. ReadAll merges groups into the hash even for persons with no detail row, and leaves their exists flag false. Every group reader checks that the table exists, because a database may not have been upgraded yet. Callers of WriteStatements have to pass groups now. The main window gains a group filter and menu commands for rename and remove. The editor gains a groups box with completion. The list query probably needs a group filter too, and that still needs a look.

Tests should cover several things. CategoriesOf should handle folded lines, quoted colons, escaped commas and prefixes. Migration should run once only. CleanGroups should dedupe case-insensitively and keep the first spelling. Renaming should merge into an existing group of another case and should also handle a case-only rename. Deleting a person, or changing their Contactnr, should carry the groups along. Groups() should return names sorted locale-aware with the right counts.